When the device's connection backlog is full and the connect attempt times out, the CLI prints "no connection within 200 ms". This reads unlike the other fault messages and says nothing clear about what happened. Users want a plain "Connection timed out after N ms" message. The exit code should stay 3.

In the table-driven test for status, set and reset, the "{full}" fixture case runs "status" with "-t 200". It expects exit code 3 and a stderr containing "no connection within 200 ms". That wording is vague about what failed, so I'm changing the connect-timeout message the tool prints to "Connection timed out after 200 ms", with the millisecond value taken from the timeout setting as it is now. The reply-timeout case ("no reply within 200 ms", exit 4) and the refused-connection case ("cannot connect to 127.0.0.1:", exit 3) keep their current text.

The change itself lives in the code that formats the connect-timeout error, which I still need to find. I should also check docs or other tests for the old phrase. Here the test only updates the expected substring. It should still pin exit code 3, empty stdout, and the exact new text including the passed timeout value, though a hard-coded 200 would not show up as a failure.